The content.xml scanning loop in the ODS reader has grown into one long function. It handles markup skipping, doctype rejection, start-tag dispatch for styles, tables, rows, cells and annotations, and hidden-sheet bookkeeping, all inline. That makes it hard to read, review and extend. I want it restructured so the main loop only walks tags, and the per-tag work lives in focused pieces. Behaviour must stay exactly the same: the same sheets, hidden flags, comments and error messages, including rejecting a document type declaration and bad repeat counts.

Right now the scanning loop keeps three locals, hiddenStyles, sheetStyles and styleName, alongside the per-document state that already sits in members such as cellDepth_, innerDepth_, row_ and inTable_. When it meets "<!" or "<?", it checks inline for "<!DOCTYPE" and returns a Damaged error naming content.xml. Otherwise it finds the markup end and advances pos_. When it meets a start tag, a long if/else chain extracts the qualified and local name and the empty-element flag, then updates cell depth, style names, table-properties display, spreadsheet and table entry, row and cell repeats, and the document-content end marker. An annotation inside a cell is read whole by annotationAt, and the loop continues without stepping pos_. Every other start tag ends with pos_ += end + 1.

The problem is only one of shape. The dispatch can't be pulled out as long as it writes to loop locals. So I'll move those three into members, hiddenStyles_, sheetStyles_ and styleName_, with a short comment on what each holds. A ContentScanner seems to scan one content part, so having them live for the object's lifetime should be harmless. I'll still check how the class is constructed and used, to make sure no instance runs the scan twice. If one did, the sets would carry stale entries into the second run.

Next I'll pull out two private helpers. skipMarkup(c1) takes the doctype rejection and the markup skip. It returns Result<void> so the caller can propagate either the Damaged error or the cut-off from markupEnd unchanged. startTag(tag, end, w) takes the whole dispatch chain. The one awkward spot is the annotation branch, which advances pos_ itself, while every other branch leaves the advance to the loop. I could move pos_ += end + 1 into the helper for every path. Instead I'll return Result<bool>, meaning "already consumed", and let the loop advance only when it's false. That keeps pos_ movement for ordinary tags in the loop next to the end-tag handling, which also advances there. The errors from annotationAt and badRepeat pass through as before.

Edge cases to keep identical: an empty table tag still pushes a sheet and a style entry without setting inTable_. The zero-repeat checks for rows and cells still fire before col_ or row_ change. The "style" branch still runs only outside a cell, because it sits behind the cellDepth_ check. The closing loop that sets hidden must index sheetStyles_ in step with w.sheets. That still holds because the table branch pushes onto both. styleName_ carries over between style elements exactly as the local did, so a table-properties element outside any style uses whatever name came last, as it does today.

Nothing outside this class should need to change. The public scan entry point keeps its signature and return type. I'll make sure no other method reads the old locals by name, which it couldn't, since they were locals.

The tests should pin behaviour that must not drift. A document with a DOCTYPE yields the Damaged error with the same message. A sheet whose style has display "false" comes back hidden, and others don't. Cell annotations are still collected with the right row and column, including after repeated rows and cells. A zero number-rows-repeated or number-columns-repeated produces the existing error. Missing spreadsheet gives NotAWorkbook, and a truncated part gives the damaged result.